Many of our Qt test files each define their own small helper that turns UTF-8 text into a QString. There are two slightly different versions: one takes std::string and one takes const char*. These copies drift apart, and a few test-local names are generic enough to collide when several test files are compiled together. I want one shared way to write Japanese literals as QStrings in tests, and test-local names that cannot clash. Test behaviour must stay exactly the same.

Right now this journal-correction test file defines `q(const std::string&)` in its anonymous namespace using `QString::fromStdString`. Sibling test files define `q(const char*)` using `QString::fromUtf8`. Both decode as UTF-8, so the results are the same. The duplication is the problem. I'll move a single `q` into a shared test-support header, include it everywhere, and delete the local copies. The shared helper must serve both kinds of caller. This file passes `std::string` values, while others pass string literals like the `kNoSystemInformation` constant. The conversion must stay UTF-8, or the comparisons against full-width and half-width katakana text would break.

While I'm doing this I'll also rename the generic helpers. `RefusalCase` here becomes `CorrectionRefusalCase`. In the new-ledger wizard test, `sorted` becomes `sortedCaptions`, because another test file also has an anonymous-namespace `sorted`. Anonymous namespaces only protect across translation units. These renames are probably needed because test sources can end up sharing one unit, and then the names would collide. Renaming them is cheaper than restructuring the namespaces. No assertions change. What I need to confirm is that every affected test binary still compiles with the shared header. The existing expectations, such as the `dateHint` text and the wizard button captions, must still pass unchanged.